The GUI tests that give real right and left clicks through the X server are flaky. On a loaded X server a click is sometimes lost, or given before the pointer has reached the cell, and the test then fails even though the code under test is fine. Each test file also carries its own copy of the same event-pumping loop. Mouse-driven tests should be reliable under load. When a click still is not taken, the failure output should say where the pointer was and what window it was over.

In this calculator test, the right-click case raises the frame, pumps for 200 ms and moves a wxUIActionSimulator to the cell. It pumps 100 ms, right-clicks, and then waits up to 3000 ms for a calculator or a context-menu request. Nothing checks that the pointer actually arrived before the click. Nothing tries again if the X server drops the click. The file also defines a local pump with an optional done predicate, and the other GUI test files have their own pump or pump_until copies that do the same thing.

I move pump_until and pump into the shared test helpers. Next to them I add click_until. It raises the top-level parent of the window and moves the pointer. Then it waits until wxGetMouseState reports the pointer at the target, gives the click, and waits for the caller's predicate. If the predicate does not hold, it prints the pointer position and the class of the window under it to stderr and tries again, three attempts by default. Lengthening the fixed sleeps would only make a lost click less likely. Retrying on a clear condition actually recovers from one.

The predicate must also be checked after the last attempt, so that a slow response still counts. In this file the local pump, with its default predicate, goes away in favour of the shared pump. The lambda keeps its extra 200 ms pump so that it still catches events that should not come. A retry could produce a second menu request. So the tests that count requests, here and in the notebook test, still pin the count to exactly one. Other files need the same replacement, with a predicate for each, such as a change in cflag for the check-box click.